When a run's results cannot be written, the message it prints on standard error is composed in the same place as the stop. That message covers three situations: a plain failed write, a failed commit where every earlier file was put back, and a failed rollback that leaves the result files mixed. Because it is produced only on the way to exiting, it can only be checked by running the whole program into that failure. The wording, the abort line and the per-file "holds" lines should be checkable directly for each situation, and should stay exactly as they are.

Right now stop_on_unwritten_output abandons all units and then streams the "Cannot write output file" line to std::cerr. It checks, by dynamic_cast, whether the failure is a fortio::CommitError with something changed. If it is, it writes the "Putting the earlier result files back failed too" header and one line per ResultLeft using holding_text. Then it hands one of the two "##### Varn ABORTED" lines to stop() as its message. The text is bound up with the exit, so the only way to test the mixed-results case is to force a rollback failure in a child process, which is awkward to arrange.

I'll move the composition into a namespace-level function, unwritten_output_report, that returns the whole report as a string. The abort line becomes its last line, with its own newline, so the report is complete in itself. stop_on_unwritten_output then writes that string to std::cerr and calls stop(kExitError). I need to check that stop has an overload taking an exit code, and that kExitError gives the status the program tests expect (they look for exit status 1). Passing the abort text to stop() probably printed it the same way, but I should confirm that the stream and layout match what callers and tests look for. The function also needs a declaration in the header, with a comment giving the line formats.

Unit tests should pin three cases. A plain OutputError, and a CommitError whose results are all AsBefore, should both give "no result file changed". A rollback failure with NewResult, AsBefore and Nothing entries, with and without kept ".old" names, should give the exact per-name lines followed by the "left mixed" abort line.